Right now a run reads exactly one plan file, the first argument. Any further file names only draw a warning that there is one plan file per run. Anyone holding a folder of plan files has to start the tool once per file.

I want a /m option that reads every plan file named on the command line in one run, so that "stmtpick /m *.qpf" works on every system, including those where paths begin with a slash. Single-file runs must behave as they do today: the same messages, the same refusal of folders, and the same guards when standard error or standard output is the input.

Today RunStmtpick fails with usage::kInvalidInput when there is no input path. It then rejects an unknown /x client outside repair mode. Next it opens the path with platform::OpenForReading and takes its FileId. If standard error is that same file, it exits with 1 and prints nothing, because any message would land in the input. After that it prints the scan warnings. It turns a folder into an EISDIR failure, since some systems open a folder for reading. It refuses when standard output is the input and no output path is set. Finally it wraps the stream in an Input and hands it to repair or extraction. All of this assumes one path.

With /m, the first argument may be the option itself, so inputPath can be empty or meaningless. The empty-path check must therefore apply only outside many-file mode. The unknown-client check still comes first, and then many-file runs go straight to RunManyFiles with the settings and the scanner's warnings. The scanner collects the plain words into settings.planFiles.

I could loop over the files inside RunStmtpick itself. That would put the open, folder and same-file logic into two places. Instead I'll move the opening into OpenInput, which reports success, fills an Input and gives the reason on failure. The folder refusal probably belongs in there too, so both modes reject folders alike. kInvalidInput moves from usage to messages, because it is no longer about the command line alone and the many-file code will likely need it as well. The single-file order has to stay exactly as it is: open, then the silent stderr check, then the warnings, then the failure report, then the stdout check. That keeps a warning from ever being written into a file that is also the input. On the extraction side, splitting the extraction into Warnings, ReadUpToRecords and WriteBlocks probably serves reuse across files.

Tests should cover these cases. "/m a.qpf b.qpf" reads both files. A single path still works, and a folder still fails with the invalid-input message after the reason it cannot be opened. Redirecting stderr onto the input still exits 1 with no output. Redirecting stdout onto the input without an output path still fails with kOutputIsInput. "/m" first on a slash-path system is taken as the option, while a real root path such as /srv/plans/a.qpf after it stays a file.